The stash picker prints each entry's branch name as it is. A name with invisible or control characters can look exactly like another branch, such as "main" with a zero-width space inside. The stash list should make those characters visible, the same way the other ref names in the UI are meant to show them.

In StashPickerView::draw, each row's label is built by joining " ⎇ ", entry.branch.value_or("?"), two spaces and entry.message. The branch is therefore raw bytes from git. A zero-width space or a control character in it gets drawn with nothing to show it is there. The tag picker, worktree marks, toolbar branch, tag texts and UIFrame::text are all being moved to terminal::TextSlicing::withVisibleControls, so the stash row should use the same helper. A separate escaping rule here would let two views show the same name differently.

I apply it only to the branch name. The message is free text, and it is not a ref name, so it stays as it is here. The "?" fallback holds nothing to escape, so running it through the helper does no harm. Escaping makes the string wider, but the label is already clipped to the row width minus the age width minus 3 (with a minimum of 1). Truncation should still hold, though this is worth checking. A test should draw a stash whose branch is "ma\u200Bin" and check that the row reads the escaped form, as the toast test does for a switched branch.